When another program destroys one of the game's windows, for example with xkill or a window manager's destroy command, the event loop ignores it. If that was the main window, the game keeps running with no window and no way for the player to end it. If it was a dialog, the form still thinks it owns the dead window, and the window behind it never gets back control. The game should notice. A destroyed dialog should behave as if the player closed it. A destroyed main window should end the game with a failure exit status and a log line saying why.

The dispatcher in this file handles key, button and client messages. It has no case for DestroyNotify, so the event falls to the default branch and does nothing. The form keeps its window id and its focus. When it is later torn down, DestroyWindow calls XUnmapWindow and XDestroyWindow on an id the server no longer knows. For the main window the situation is worse: the loop only ends through quitRequested, and the player has no window left to send a close request from.

I will add a DestroyNotify case to Dispatch. The handler has to drop the window without touching the server, so I am splitting Form::DestroyWindow into two parts. The first is ForgetWindow, which clears created and focusTaken, clears focus if a window exists, and zeroes the id. DestroyWindow keeps a copy of the id, calls ForgetWindow, and then unmaps and destroys the copy. One path then tears down the state and the other frees the window, so the two cannot drift apart.

Reusing the dialog path from OnClientMessage is the obvious move for a dialog. I will pull it out into a helper that runs CloseQuery and, if the form is still there, DestroyWindow and Closed. Because the window is forgotten first, DestroyWindow sees a zero id and skips the X calls, and the owner window gets control back through Closed as usual. One thing to keep in mind: CloseQuery may return false, and the dialog then stays alive with no window. That is acceptable for now, but I want it noted. I am not routing the main window through CloseQuery, because the game could refuse, and nothing could recover from that. Instead I log the destruction, set a mainWindowDestroyed flag and call RequestQuit.

A Form only receives DestroyNotify if it selects StructureNotifyMask, and whether our own DestroyWindow calls raise a DestroyNotify that reaches this handler depends on that mask. I still need to check both. The flag resets at the start of Run, since tests run the loop many times, and MainWindowDestroyed exposes it so main can return EXIT_FAILURE, the same status as a lost X server. Tests should check three things. A DestroyNotify on the main form ends Run and sets the flag. The flag is false after a normal quit, and false again on the next Run. A destroyed dialog calls CloseQuery and Closed without issuing X calls on the stale id.